The doubling-then-binary-search probe that counts records by absolute fetches is written out twice: once in the recordset's logarithmic record count and once again in a benchmark. The copies can drift apart, and the probe sequence has no direct test. I want a single shared implementation that both use, with its probe pattern pinned down by a unit test that needs no driver.

Today LogarithmicRecordCount builds a `fetches` lambda around SQLFetchScroll with SQL_FETCH_ABSOLUTE. It then doubles `high` from 256 while the fetch succeeds and `high` is below INT_MAX, and binary-searches [low, high] for the first position that fails. The count is high - 1, clamped to INT_MAX. The benchmark's WalkProbes repeats that same loop over a simulated fetch so it can count probes. I'll lift the loop into a free function, declared in the recordset header, that takes a std::function<bool(int64_t)> and returns the first position that is not fetched. Both callers then subtract one. Taking a callable rather than a statement handle keeps it testable without ODBC. The recordset keeps its INT_MAX clamp, and it still repositions to m_position afterwards.

The test should record every probe. For 5 rows it should expect 256, 128, 64, 32, 16, 8, 4, 6, 5, 5. Note that the final 5 is probed twice because of the low == middle break. Zero rows should give 0. Exactly 256 rows should probe 256 and then 512. For a million rows I'll pin the total number of probes so that any change to the search shows up.